The resolution readout in the viewer's status bar goes stale while a map is being calibrated. Adding, removing or restoring a calibration point, or switching the calibration model, leaves the old value showing. It should update as soon as the calibration changes, so the user sees the effect of each edit right away.

The viewer window builds a status bar with position, UTM, resolution and length labels, and it creates the calibration panel as a dock. The resolution comes from the current map's calibration. Today nothing tells the window that the calibration panel has changed it, so FResLabel keeps its old text until something else probably triggers UpdateResolution. The panel now gains a Changed signal, emitted when a point is added, removed or restored or the model changes. In the window I connect that signal to a lambda that calls UpdateResolution. That is simpler than having the panel reach into the window, and it keeps the panel unaware of the status bar.

A test has to find the label, so I give FResLabel the object name "resolution". The test should then check that its text changes after calibration points are clicked in, including points on graticule lines with the parabolic model. Where exactly the panel emits Changed is decided in the panel itself, and still needs a check that every edit path emits it.